The parallel bzip2 reader decodes blocks ahead of time through std::future, apart from the project's shared worker-thread facility. It should run its read-ahead decoding through that shared facility instead, so threading is handled in one place. Ordering, shutdown and the fallback to in-order reading must behave exactly as today.

Right now ParallelBzip2Reader keeps its read-ahead as a deque of std::future<DecodedBlock> called ahead. TakeNext and Finish pull the front entry with get() and then pop it. StopWorkers sets stop and clears ahead, and it relies on each future waiting for its worker before destruction. I want to replace these futures with the Task<DecodedBlock> type from the shared WorkerThreads header. The header has to include that file and drop <future>. The call sites change from get() to Get(), and the comment in StopWorkers should talk about tasks.

The risky part is that Task must keep the guarantees the code depends on today. Destroying a Task, which happens through ahead.clear(), has to block until its worker finishes. Otherwise the memory accounting that runs right after it, mine.exchange(0), could race with workers that are still charging memory. Get() must also be callable once and move the DecodedBlock out. Launch probably builds these entries and still needs a look, so that it submits through the shared facility rather than std::async. A test should stop the reader while blocks are still in flight and check that memory.held returns to its earlier value. It should also check that blocks come out in order, and that Finish's SwitchToInOrder fallback still fires when the next block is not ok.